The hashtable's bucket lookup computes each hash's bucket with an integer division and remainder on every get and put, and division is among the slowest integer operations. Bucket selection should be cheaper while giving exactly the same bucket as before: the non-negative remainder of the hash by the bucket count, for every hash including negative ones and the minimum int. Element order after growth and every lookup depend on it.

Today bucketOf takes hash % m_buckets and adds m_buckets when the result is negative. The bucket count changes only when the table is sized in allocateBuckets, so I can do the expensive part there. I'll store a 64-bit factor, UINT64_MAX / buckets + 1, which is 2^64 / buckets rounded up. A lookup then multiplies the factor by the hash's 32-bit magnitude, keeping the low 64 bits, and takes the high 64 bits of that times buckets, using a 128-bit product. For 32-bit operands this gives the exact remainder, so it is not an approximation. A mask would be cheaper still, but it needs power-of-two sizes, and the table accepts any size.

Negative hashes need care. I take the magnitude as 0u minus the unsigned hash, so the minimum int becomes 2^31 without overflow. I then map a nonzero remainder r to m_buckets − r, which matches the old adjust-by-adding rule. With one bucket the factor wraps to 0, so every hash lands in bucket 0, which is correct. The 128-bit type is a compiler extension, probably fine for the toolchains used here. The test should compare bucketOf against the % formula across odd, prime, even and power-of-two sizes, the extreme ints, and a spread of scrambled hashes.